When the keyboard moves focus to a button with Tab, the player draws nothing to show where the focus is. Flash Player puts a yellow rectangle round the focused button or clip, drawn over everything. Scripts can turn that rectangle off with `_focusrect` set to false, and the focus still moves. Without the rectangle, keyboard users cannot see what Enter will press. The renderer should draw the rectangle when focus comes from Tab, hide it when `_focusrect` is off, and this needs a rendering test that pins down where it appears and how wide it is.

The stage renderer draws every level's clips and nothing else. Focus state already sits in the world's input (`input.focus`, `input.focusShown`), and Tab already moves focus onto buttons: the text-input test now expects focus to pass to `_level0.instance1` rather than to null. Nothing paints that focus, though. So I will add a pass after the levels are drawn. It runs only when the action runner reports that the focus rectangle is shown, which is how `_focusrect` is honoured. The pass finds the focused object through its parent clip id and serial, skips text fields because they show their own caret, and maps the object's local bounds to device space.

For the ring I will fill an odd-even path made of two rectangles, the box and the box inset by two stage pixels times `pixelScale`. I prefer this to a stroked pen: it keeps the line inside the bounds and keeps it a fixed width at any scale. Flash's real width is not documented, so I will say so in a comment. It also needs guards. Empty or missing bounds, a parent that is off stage, and absurdly large boxes should all draw nothing. Because the ring covers areas other dirty regions don't track, a frame with `focusShown` set should repaint whole. A mouse press in the field input should clear `focusShown` and bump the generation, so the rectangle goes away when the mouse takes over.

For the test I will place a blue 40-pixel button at 20,20 on a 100x100 stage and press Tab with a script host attached. With the rectangle shown, pixels at 21,21 and at 58,40 should turn yellow. The interior at 30,30 should stay blue, and 62,40, outside the button, should stay white. A second pass sets `_focusrect` to 0 through an action. There, `focusShown` still becomes true, since the focus moves, but the edge pixels stay blue. Checking `inputState().focusShown` in both passes shows that hiding affects only the drawing.

The test file needs the action assembler, the script host, and the input-event and key-code headers.